When the serial handheld simulator is told to stall on a request, it sits silent and only listens. A real handheld that is busy keeps the link alive by sending tickles. I want a stalled serial handheld that can tickle at a set interval, so we can check how the desktop reacts to a handheld that is slow but still alive.

Today `playSerial` passes `faults` unchanged to `simulator.serveRequests`. At the stall point the simulator just loops on `transport.receive()`. `Faults` is gaining a `whileStalled` callback that runs repeatedly in place of that receive. The tickle is a serial-transport idea, so I fill that callback in here, where the transport and raw stream are in scope, and keep the simulator neutral about transport. I copy `faults` into a local `played` so the caller's const struct is left alone. The hook is set only when `setup.faults.tickleWhileStalled` is positive, so zero keeps the old silent stall.

Each call sends `transport.tickle()`. Then it reads the stream with `dlp::readUntil` against a deadline one interval ahead, discarding whatever the desktop sends. I don't use `transport.receive()` because it would probably block until a whole frame arrives and would never come back in time for the next tickle. When the desktop hangs up, the read presumably raises a link error, and that should end the handheld as before; I still need to check that in `readUntil`. A test should pin down that tickles keep arriving during the stall and that a desktop hang-up still ends the run cleanly.